Right now an operation's days end as soon as they begin, so the fleet never actually manoeuvres. I want each operation to play its three days hour by hour, asking for a heading and a speed. The days should be joined by night moves. The harbour raid should play a single day from an approach bearing. Without this the campaign skips its core gameplay, and the tests never exercise the move prompts.

The scenario-one screening test and the harbour-raid loading test drive the program with key scripts that assume an operation ends at once. Right after "y7{ENTER}8{ENTER}" they expect the "第  1  艦隊作戦終了" screen, and after "ab" they expect Singapore's failure. The raid test expects the same end screen straight after the final "y". Once operations ask for an approach bearing, then a heading and speed for each daytime hour, those scripts stall at the first prompt and the end-of-operation checks fail.

I would rather not hand-write hundreds of keys. I'll build them from shared helpers in the common test header. `stay_operation("45")` gives the bearing, three days of staying hours and the empty night moves between them. `harbour_raid_day()` gives the approach from the north and one key-mode day. Keeping the fleet at speed 0 means nothing is sighted, so the outcome still reads "失敗せり" and the later assertions stay valid. The second fleet's operation needs its own `stay_operation` after "ab", and that is easy to miss. In the raid test the pauses in hours 2–15 wait for a key, which the helper answers with "a". The same adjustment is needed in the campaign, function-key and organisation tests. The tests should pin down that the end screen appears only after the full days have been played.